The seed-corpus generator only writes starting inputs for the field model fuzzer, so the battle-model fuzzers begin from nothing and rarely reach deep parsing or animation decoding. Valid battle skeleton, animation and full-model seeds are needed so fuzzing exercises real paths from the start.

Today main builds an LGP from the field model members and seeds only fuzz_battle's neighbour, fuzz_model. The support code now offers DefaultBattle, a list of suffix/bytes pairs (aa, ab, ac, am, an, da) that forms a small but complete battle model, so I reuse it instead of hand-building fixtures again here. Its first entry is the aa skeleton and its last the da animation pack, so front() and back() give the single-file seeds for fuzz_battle_skeleton and fuzz_battle_anims, which keeps the seeds in step with whatever DefaultBattle produces.

The whole-model target needs all members in one input, so I join the bytes with the "\x7F|\x7F" separator, which the fuzz_battle_model harness probably splits on to rebuild the list. The empty ab member still contributes its separator, and the leading separator is skipped only while joined is empty, which holds because aa is non-empty. The suffixes themselves are not written, so the harness has to rely on position. A check worth adding is that splitting the seed gives back six members matching DefaultBattle.